When the adaptive grid's columns are capped at their maximum width, each item sits centred in its own wider slot. That leaves gaps between items much larger than the usual spacing. The items should stay the normal spacing apart, and the whole grid should be centred in the available width, so the spacing matches the rest of the screen.

Today adaptiveGridGeometry divides the width into equal slots. It clamps itemWidth to maximum, then returns an offset of (slot - itemWidth) / 2 and a step of slot + spacing. So when the slot is wider than the maximum, every item is centred inside its slot. The gap between neighbours becomes spacing plus the whole surplus of one slot. At width 657 with two columns that gap is 55.5 instead of 14. The cause is that the surplus is spread per column rather than across the grid.

I keep the same column count and the same item width. I compute the total used width as columns times itemWidth plus the spacing between them. The offset becomes half of the leftover width, clamped at zero. The step becomes itemWidth + spacing. When items fill their slots, this reduces to the old result, so the 658, 802, 1124 and 100 test cases keep their values. The header comment needs updating. The test expectations should change to 41.5/294 at width 657 and 13/294 at width 600, which pins both the centring and the preserved spacing.